Destroying the live cart record has to leave nothing the audio mixer can still reach once the audio device is unlocked. Today the test only checks that `pstate.live_cart` ends up null. It does not check the state at the moment the device resumes, so a freed record could still reach the mixer unnoticed.

The test records the audio lock and unlock calls through a headless platform whose callbacks only bump the `locks` and `unlocks` counters. The destroy test then checks that `pstate.live_cart` is null after `vell_destroy_mirl6_cart(live)`. That final check cannot tell whether the pointer was cleared before the device was unlocked or only afterwards. In between, the mixer could run and read a record that is already freed. The ordering is what matters, and the counters cannot show it.

I will have the unlock callback save `pstate.live_cart` into a namespace-level `live_at_unlock` at the moment the device resumes. The test then asserts that it is null, with a message saying the mixer could still reach the freed record. This is better than counting calls because it captures exactly what the mixer sees. The destroy code probably needs a look to confirm that it clears `live_cart` before unlocking. The later call to `vell_destroy_mirl6_cart(nullptr)` may or may not unlock again. It should not matter, since the assertion runs before that call.